When a dBase IV memo block's length field claims bytes past the end of the memo file, saving the table grows the memo file out to that claimed end. A corrupt length can therefore turn a save that adds a 100-byte note into a write of tens of megabytes. With small blocks, the save also slows down in proportion to the claim.

The wanted behaviour: the memo file grows only by the texts the save writes. The damaged row keeps its cell and its bytes and still reads as no text. A new text must never become what that row reads, even once the file grows past the claim.

Today `textSpan` handles a marked but unreadable dBase IV block by returning a span up to `stored.end` whenever that end is within `LargestSiteFile`. That span goes into `kept`, so `findFree` places every new text behind the claimed end. The memo is then resized up to it. A block that claims 60 MB past a small file gives a 60 MB file. `MemoBlocks` is also a `std::vector<bool>` indexed by block. With blocks of 8 bytes, a claim that large means millions of entries to fill and scan, and the zeroing pass of a whole save replaces block by block.

The reason for the old rule is real, though. Once the file's bytes reach the claimed end, the block's length becomes readable. Any text of ours lying inside the claim would then read as that row's memo. But while the file stays short of the claim, the block never reads, so bytes behind the current end are free to use. The claim should therefore only cost space when the file has to grow past it anyway.

So I'll have `textSpan` keep just the block's present bytes: up to `qMin(stored.end, qMax(fileSize, header))`. The header stays whole so that no text written later completes a length for it. I'll record the claimed end in a new `claimEnd` field, but only for a length greater than `kDbase4MemoHeader` whose end lies past `fileSize`. Placement becomes a loop. It places all texts, then checks each claim. If the resulting end of blocks in use reaches the claim's end byte and a text was written inside the claim's blocks, that claim is kept clear and placement runs again. Claims only ever turn from open to kept clear, so the loop ends. A claim that a long text pushes the file past gets the text placed behind it; a short text just lands after the old end.

To make the work follow texts rather than blocks, `MemoBlocks` becomes a map of runs (first block to one past the last). `use` merges touching or overlapping runs, and `findFree` walks the gaps. `end` and `count` come from the runs. `isUsed` gives way to `usesAny`, which serves the claim check, and `freeRuns`, which drives the zeroing with `std::fill` over whole gaps. `useAll` disappears, since the map has no size; callers pass `fileBlocks` explicitly. Placement also needs a block count without building the block each round. I'll add `blocksFor` to `MemoFormat` and have `block()` size its bytes from it, so the two cannot disagree. The chosen first blocks go into `firstBlocks`, and the writing happens once, after the loop settles.

Edge cases to watch:
- A header cut off by the file's end: the span still covers the whole header.
- A length no greater than the header: this gets no claim.
- `appendFrom` and the end marks for unread blocks: both now act on `taken`, which is rebuilt from `kept` each round, so a round that is thrown away leaves nothing behind.

The test should break the last row's length so that it claims a set number of bytes past the end, for block sizes 512 and 8. Two cases type a short text and one a long text that stays short of a 60 MB claim; in all three the file should grow only by the text's blocks, placed at the old end. Other cases type a text longer than a small claim; there the text should land behind the claim's block-rounded end, with zeros in between. In every case the old bytes from offset 4 onward should stay intact, and the bad row should keep its raw record. The fuzz harness should also bound the saved memo size by the old file plus the text blocks, with room for unreadable memos.